Building the block index for an archive image costs a full pass over the whole image before the first lookup can be answered, even when the wanted block sits right at the start. For large archives this makes opening and reading one early block needlessly slow. Lookups should cost roughly as much as the part of the image they need: a block near the start should be found at once, however large the image. Results must still agree exactly with the plain search for every image and name, listing blocks must keep working, and one index must stay usable from several threads at once.

Right now the `BlockIndex` constructor does all the work. It runs `memmem` for the shared "O!#" tail of both tags across the entire image, checks the byte before each hit, and files every start and end marker into its `Markers`, keyed by the bytes that follow the tag. `Markers::First` then answers a name by walking the keys that begin with it and taking the smallest position. A name longer than the key bytes bypasses the index and does an `image.find` instead. The cost is a pass over the whole image up front, whatever is asked later.

The way out rests on what `First` already means: the first occurrence of a marker. If I index only a prefix of the image and find any matching key there, that position comes before everything not yet scanned, so it is already the answer. Only when the scanned part holds nothing do I have to scan further, and only when the whole image is scanned can I say "not there". So I build the index lazily from the start, in stretches. The first stretch is 1 MiB, and each later one doubles, capped by `kLargestScanStep`, so that distant blocks do not cost many small rounds. A lazily built full index behind a one-time initialisation would be simpler, but it still pays for the whole image on the first lookup, which is exactly the problem. `First` loses its image and tag parameters, and the long-name fallback moves into a new `Locate`, which loops: check the markers, and if nothing is found and the scan is incomplete, scan further. `List` needs every start marker, so it scans to completion before walking `positions`.

Stretch edges are the delicate part. A hit is the position of the three tail bytes, and the marker begins one byte earlier. `scanned_` therefore records the next place the tail may begin, and it starts at 1. When a stretch stops short of the image end, the next one must restart early enough to catch a tail cut by the limit, so `scanned_` becomes the larger of `limit - 2` and one past the last hit. Any hit starts at most at `limit - 3`, so one past it is at most `limit - 2`, and no marker is added twice. Because scanning runs in order, `firstByKey.emplace` keeps the earliest position for each key. The key bytes are read from the full image and may run past the limit, which is fine. The scan is complete once fewer than three bytes remain.

For threads, the old index was written once in the constructor and only read afterwards. Now it grows during lookups, so it needs locking. `mutex_` guards the markers, `scanned_` and `complete_`. A separate `scanMutex_` lets only one scan run at a time, and the `memmem` work happens without `mutex_` held, so other lookups keep answering from what has already been found. The results are collected locally and added under the lock. The header's comment and includes need updating to match.

The tests should pin the edges. One test uses a 12 MiB image with blocks packed tightly around every mebibyte, so stretch edges fall inside markers. It also has a copy of an end marker late in the image, and names that are missing or only prefixes. Several threads ask for these in different orders, and every answer must match `FindBlockNaive`, with `List` giving the right count. A second test shifts a run of blocks across the first 1 MiB edge through every phase of a marker, and checks that each block is still found.